Telemetry channel values are held and formatted as doubles, even though every channel is a whole number (flags are 0 or 1) that fits in 64 bits. The panel text and the CSV export should carry exact integer values. Digit formatting should also stay quick, because a CSV export writes millions of numbers. Export files must keep the same names and layout that users' existing exports have.

Right now AppendCsvLine walks record.Values as doubles and formats each one with NumberText into a stack buffer sized ChannelCount * 25 + 8. ValueText takes a double and formats into a 32-byte buffer. Those sizes come from the old contract, where NumberText needed at least 24 bytes. The record is becoming an array of std::int64_t, and NumberText becomes an inline function that writes at most NumberTextMax characters. So this file has to follow: the loop variable and ValueText's parameter become std::int64_t, matching the header declaration, and the buffers are sized from NumberTextMax rather than magic numbers. ValueText's buffer becomes exactly NumberTextMax. The CSV line needs NumberTextMax plus one separator per channel, the leading ';', and a little room for the line ending, which gives ChannelCount * (NumberTextMax + 1) + 3.

Flag handling in ValueText stays the same: any nonzero value is "True". I'm also tightening the comment on Base, because a name with several dots loses everything from its first dot, and that behaviour must stay so existing exports keep their names. The programinfo.h include is needed by other code in this file. Tests should pin down the extremes: the most negative 64-bit value needs all 20 characters, and 32-bit limit values such as 4294967295 and -2147483648 must appear exactly in the CSV and panel text.